Adding a file over an existing entry in an archive leaves two entries of the same name, and the older copy keeps taking up space. When a newly added file replaces an existing entry, the older entries of that name should be dropped and only the newest kept. If the job stops partway, the archive should still extract to the newer version.

Today the zip rewriter's CopyKeptEntries walks the central directory and skips an entry only when `changes.without.Contains(name)`. That test goes by name alone, so every entry of that name is either kept or dropped. It cannot say "drop the first copies of this name but keep the last". The libarchive writer's CopyKept has the same limitation. Keeping the newest copy needs state that changes as entries pass in archive order. I give RewriteChanges a count of older copies still to skip and a LeavesOut call that counts them down. That means `changes` can no longer be const through Rewriter::WriteChanged, WholeWriter::CopyKept, the zip and libarchive implementations, and CopyKeptEntries. Callers that passed a temporary RewriteChanges{} (probably the whole-archive add path) need a named object instead.

The alternative is to pre-compute entry indices to skip. That would tie the plan to one format's numbering, while a per-name countdown works for both copy loops. Edge cases: a name that appears only once must never be dropped, and the newest copy is the last one in order, not the first. Tests should pin down that with three copies only the last survives, that a name listed in `without` still drops every copy, and that names not selected are untouched.